The relay forwards a cammer's game to viewers the moment each packet arrives. There is no way for an operator to hold the broadcast back. Some events need a broadcast delay so that viewers, and anyone relaying to players, see play only some seconds after it happens. The operator should be able to set a delay in seconds in the setup. Viewers should then receive each packet only once that long has passed since the relay acknowledged it. The sender's chat lines should be held back with the packets so they don't give play away early. The delay should also survive a restart of the relay.

Today the sender parser handles a demo packet or restart by writing it through `parts_.Recording.RecordPacket` and then storing it with `game->StorePacketAt(location, packet, tag)`. Nothing records when that happened. The distribution walk sends any stored position below `game.Count()`. Chat from the sender is relayed straight away: the parser loops over `parts_.Games.Viewers().Of(s_.GameId)` and calls `parts_.Output.SendToViewer` for each viewer. So a delay needs two things. Each packet must carry the time it was acknowledged. Chat must stop going out directly.

My plan is a delay component owned by the main form and handed to the parser through `TSenderParts`, beside the output and pacer. In the parser I take `ackMs` from the delay's clock (`NowMs`) once per packet. I pass the same value to both `RecordPacket` and `StorePacketAt`, so the file and memory agree. The recording has to persist that time. Otherwise, after a restart, restored packets would count as acknowledged long ago and go out at once, which would shorten the delay. The reader therefore needs a timed packet record. Version 1 records load with time 0. For chat, the parser hands the shared bytes to the delay to relay for the game instead of sending them itself. The echo back to the sender through `Answers.SendToSender` stays immediate, because the sender is not a viewer.

I could hold packets back by buffering them per viewer. I prefer to store the time on the packet and have the walk send only up to a per-game visible end. The store stays shared by reference, paging keeps working, and a viewer joining mid-game simply starts behind that end. Detached games also store packets, so they take `delay_.NowMs()` as well. The walk has to release due chat each tick. The membership join hook should let the delay notice a new viewer. The setup spin changes the delay live and is applied on form creation.

Edge cases to watch. Restarts also carry an `ackMs`. A packet whose write fails is neither stored nor acknowledged. A delay of zero must leave everything visible, exactly as before. Lengthening the delay while a game runs should not let viewers see packets past what they should see. Tests should check that a packet is not sent before the delay has passed since its acknowledgement and is sent after. They should check that chat arrives no earlier than the packets acknowledged alongside it. They should check that a recording restored after a restart keeps its original acknowledgement times. And they should check that version 1 recordings still load and play with no wait.